The first time a page calls playAudio, the client loads the audio module right there on the caller's thread, and that thread waits until the whole library has loaded. The page's playback calls should never hold up their caller. The module should load in the background. Only the page's newest play request should reach the player once the module is ready, and a pause or stop sent meanwhile should cancel it. While the module loads, the page's playing state should read as "opening", so the bridge keeps polling and isPlayAudio catches up once playback starts.

Today `Player()` does everything but its first check of the pointer under `state.mutex`. It checks the atomic pointer, builds the path from `GetExeDir()`, loads the library, applies the saved volume and device, and publishes the player. `PageBridge::playAudio` calls `Player()` directly for a web address, so the first page request pays for the module load on the caller's thread. A pause goes through `LoadedPlayer()`, and so does `RefreshPlaying`. That is why nothing is polled before the module exists.

I want the page's side to go through the module namespace instead of through an `IAudioPlayer` pointer. That means adding `PlayAsync`, `Pause`, `IsOpening` and `IsPlaying` next to `Stop`. `PlayAsync` hands the path straight to the player if it is already loaded. Otherwise it records the path as the waiting request, keeping only the newest one. If no load is under way, it marks one as started and starts a detached thread. That thread installs the crash stack for itself, calls `Player()`, then takes the mutex, clears the loading flag, and passes the waiting request to the player if one is left. `Pause` and `Stop` drop the waiting request under the same mutex before acting on a loaded player. That lock is what orders them against the hand-over. `IsOpening` reports true while a request waits, so `RefreshPlaying` keeps the poll timer running through the load.

The catch is the lock. If the slow load still ran under `state.mutex`, then `Pause`, `Stop`, `IsOpening` and even `PlayAsync` would block on the caller's thread for the whole load. That would undo the point of the change. So I split the lock. A separate load mutex serialises loads and is held across the library load. `state.mutex` is taken only at the end, to apply the volume and device and publish the pointer. I move the loading code into its own `Load()` helper that returns the player or null. The ERROR line is then logged from there, so the test that matches the logging function's name has to expect the new anonymous-namespace name. `SetVolume` and `SetOutputDevice` probably still write the saved choices under `state.mutex`. Applying them under that same mutex before publishing should mean a choice made during the load is not lost, but I'll check their bodies to confirm.

Other paths need care too. When the load fails, the thread still clears the loading flag and the waiting request. `IsOpening` then goes false and the poll stops, and the next `PlayAsync` starts a fresh attempt, in line with "each call tries again". A second request while one load is pending only replaces the waiting path, without starting another thread. The detached thread is acceptable because the state it touches is never destroyed. `IsPlaying` needs no lock and stays false until a player exists. `Stop` keeps its promise that nothing is loaded for it.

Outside this file, `PageBridge::RefreshPlaying` and `playAudio` switch to the new calls. The header comments need to describe the non-blocking contract and note that `Stop` now drops a waiting request. The WebView tests used a helper that forced a load through `Player()`. They should ask `AudioModule::IsOpening` and `IsPlaying` instead, so they don't load the module themselves and hide the new path.

The tests should pin down two cases. With no usable module, `PlayAsync` must settle to not opening, not playing, and nothing loaded. With the module in place, a volume set before loading should be applied, and of two quick requests the newest should reach the player, shown by the player's open-failure log for that path. A request made after the load should also reach the player directly.